When a dictionary is loaded, the table keeps each pair but not where in the file it came from. Anything that wants to point the user at an entry's place in the file, such as a notice or a jump to a line, has nothing to go on. Each loaded entry should carry the number of the file line that holds it, counting from 1. Line ends should be counted the way a text-mode read counts them, so that only LF ends a line. Numbering must be the same for code page 932 and UTF-8 files. The existing report of the first line that could not be taken must keep giving the same number.

Today the `LineReader` counts lines only on the UTF-8 path. `lineNumber_` starts at 0 and rises at the top of `endUtf8Line`, and its only use is to fill `firstLineNotTaken`. In code page 932 mode, `take` hands bytes straight to `put` with no count at all. `commitSlot()` takes no line, so the table cannot learn one. The table side now stores a line per entry through `commitSlot(int32_t)`. What is missing is a count kept here that covers both encodings.

I'll keep a single `line_`, starting at 1. In code page 932 mode it rises after a '\n' has been put. In UTF-8 mode it rises at the end of `endUtf8Line`, whether or not the line converts. With that order, `firstLineNotTaken` keeps the same value the old pre-increment gave. A lone CR does not advance the count, matching how text mode ends lines. I stamp the line when a piece starts (`pieceLine_`) rather than reading `line_` at commit time. A piece never crosses a '\n', and a 256-byte cut simply starts a new piece on the same line. The commit, though, can probably happen on a later flush after `line_` has already moved, for example at the end of the file. The piece's own stamp stays right in that case. `line_` is 64-bit while the table stores `int32_t`, so I clamp to `INT32_MAX` and do not let it wrap.

Elsewhere, `DictionaryTable` gains the per-entry line storage and the new `commitSlot`/`appendEntry` parameters. Registration works out the line of the pair it appends. Tests should pin down several cases: a code page 932 file with CRLF ends, blank lines and long lines split into pieces; a UTF-8 file where one line fails conversion yet later entries keep their true numbers; and a last line without a line end. They should also cover a lone CR that does not start a new line, an unchanged `firstLineNotTaken`, and entries dropped once the table is full, which get no line at all.